A game in progress is lost whenever the program closes. Players want to come back to an unfinished game exactly where they left it, with the same board, undo and redo, help used, time played, and par, and play on. A game mid-scramble or already won should not be kept.

Today TWardenPlay can only start a fresh game or stop one. Nothing hands out the state of the game in play, and nothing takes it back in. The game layer can now replay a move record, so the play layer needs three calls in its header: Resume from a TKeptGame, Settle to finish what is running, and Kept to read the game out. Kept returns nothing while the scramble runs or once the board is solved. Resume refuses while FBusy is set or when the game rejects the record. It resets the coach but restores the Assisted flag and the clock from the kept values.

Before keeping, a slide or scramble may still be mid-animation, so Settle runs the ticks through at once. A held arrow past its final step must finish rather than turn again. Par has to come from the scrambled origin, not the current board. A test should check that a resumed game gets the par of its scramble.